The decoder accepts IPv4 headers whose header length (IHL) is below five words and TCP headers whose data offset is below five words. For such packets it reports success but takes ports, flags and payload from bytes inside the headers themselves, so the results are garbage. These packets should be reported as malformed. That covers TCP, UDP and ICMP, later fragments, and TCP over IPv6, including behind extension headers. A capture cut short before the fields that reveal the problem should still be reported as truncated, as it is today.

Today `decode_frame` reads the fixed IPv4 fields through `read_ip_header`, then checks the protocol and goes on to the transport header at `ip_header_len`. Nothing rejects an IHL of 0 to 4. The transport header is then read from inside the IPv4 header, and the packet decodes as ok. `read_transport_header` has the same gap for TCP. It takes `(data_offset >> 4) * 4` as the header length without checking it against the fixed 20 bytes, so the payload begins inside the ports and flags. It also returns a plain bool, which can only mean "captured or not". It has no way to report a bad header.

For TCP, I change `read_transport_header` to return a `DecodeStatus`. If any field up to and including the flags byte is missing, it returns truncated. If the data offset is below five words, it returns malformed. Otherwise it returns ok. A small helper turns the UDP and ICMP field reads into truncated or ok. I considered having callers compare the returned header length against 20 instead. That would repeat the check in both the IPv4 and IPv6 paths, and it would need to know the protocol. The data offset is only seen inside the reader, so the check belongs there. The two callers now pass through any status other than ok.

The IHL check goes directly after `read_ip_header` succeeds. Placing it there gives truncated precedence until all 20 fixed bytes are captured, and malformed from then on. It also comes before the protocol filter and the fragment handling. A bad IHL is a fault in the IP header whatever it carries, and a later fragment, whose transport header is never read, still places its payload by that length. I give the minimums for IPv4 and TCP named constants with a short comment, instead of bare fives.

IPv6 needs no IHL check. TCP over IPv6 gains the data offset check through the shared reader, and that applies whenever `header_shown` is set, including a first fragment behind extension headers. A first IPv4 fragment with the more-fragments bit set still reads its transport header, so it is covered too.

The test should build each case for every word count from 0 to 4. It should cut each frame at every length and require truncated below the bytes needed, malformed at or above. For the IHL cases, needed is the Ethernet header plus 20 bytes. For the data offset cases, needed runs up to the flags byte: 14 + 20 + 14 over IPv4, 14 + 40 + 14 over IPv6, and 14 + 56 + 14 behind an 8-byte hop-by-hop header and an 8-byte fragment header. This probably requires the frame builders to accept a header length or data offset, which still needs a look.